Decoding a record made of many short texts is slower than it should be. When a text turns out to be plain ASCII, widening it into UTF-16 one character at a time takes about a third of the whole decode. That copy should be faster, especially where the processor can handle several bytes at once. The resulting strings and their layout inside the shared block must not change.

In CheckedDecoder::Builder::text, once a text is known to be plain ASCII, the code takes room for n + 1 UTF-16 units, copies each byte into a char16_t in a scalar loop, and then writes a terminating u'\0'. That scalar loop is the hot spot. Widening ASCII is zero-extending each byte to 16 bits, and with SSE2 I can load eight bytes with _mm_loadl_epi64, interleave them with a zero register through _mm_unpacklo_epi8, and store sixteen bytes unaligned. I am putting this in a small helper in an anonymous namespace, guarded by __SSE2__. It keeps a scalar tail, and on other targets it falls back to the whole scalar loop, so text() only calls it and then writes the terminator as before.

For edge cases, the vector loop runs only while i + 8 <= n. Both the load and the store therefore stay within the source and the n units reserved. Neither needs alignment. Lengths below eight, and lengths that are not a multiple of eight, go through the tail. A test should decode ASCII texts of lengths 0, 1, 7, 8, 9, 15, 16, and a longer odd length. For each it should compare against QString::fromLatin1 and check that the terminator follows.